The test harness can only start the program itself from a test install, and it can only look for the settings file inside that install's own directory. Tests for the newer behaviour, such as plugins found across several directories and a settings file kept in a directory that takes no new files, need more. They need to run ordinary helper commands found on PATH with the test's environment, and to find the settings file in any directory, whatever case its name has. A directory that does not exist yet should count as "no settings file", not as an error.

Right now `WexInstall::settingsPath` walks `fs::directory_iterator(dir())` and compares lowercased file names against "wex.ini". That lookup is tied to the install directory. It also uses the throwing overload, so pointing the same logic at a directory that is not there yet would abort the test with an exception. I'll move the search into a free function that takes any directory and passes a `std::error_code` to the iterator. A missing or unreadable directory then just yields no entries, and the function returns empty, as the header promises. `settingsPath` becomes a one-line call into it, so existing tests keep their behaviour.

`WexProcess` currently builds `install.dir() + "/wex"` itself and always sets `WEX_DIALOG_LOG` to a per-start journal from a static counter. Then it calls `posix_spawn` with that full path. To run arbitrary commands, I want one core constructor that takes a full command vector and a journal. The install constructor delegates to it. Lambdas build the command and the numbered journal name, so the counter and the naming stay as they are. A new public explicit constructor passes an empty journal. When the journal is empty I skip the `WEX_DIALOG_LOG` entry, and the rest of `environ` is passed through. Switching to `posix_spawnp` with `argv[0]` makes bare names resolve through PATH. An absolute install path still works, since a name containing a slash is not searched. These processes still register in `g_running`, so cleanup stays uniform. The journal-reading helpers, such as `Expect` and `Journal`, still need a look for how they behave when the journal is empty. Those checks don't fit a plain command. An empty command vector would make `argv[0]` null, so callers must not pass one.

Tests should pin down these cases. The settings lookup should return empty for a directory that does not exist. It should find the file under a differently cased name. A PATH command should start and exit normally. Successive program starts should still write separate journals.